When I add a single loose IODD device file to the catalog from the dialog, its language files (e.g. the "-de.xml" beside it) are left behind. The device then shows no texts in my language. It should come in with its companions, in its own folder, the way a one-device package would.

Today Add_Sources sends a source through add_to_catalog_from only when it is a zip or has a name not ending in ".xml". A plain .xml device file is added alone, so a language file lying next to it never reaches the catalog. The catalog side is gaining a helper that finds a device file's companions (catalog_companion_files), plus a loose-file path that puts them into a folder named after the device, like a package. I want the dialog to use that path too. I don't want to copy the folder logic into the GUI. Instead I widen the condition: when the companion lookup is non-empty, route the file through add_to_catalog_from. A file with no companions keeps its current path.

The dialog test should add a device file with a "-de.xml" beside it. It should check that no errors come back, that Selected_File points into the new "ifm-000174-20150804-IODD1.1" folder, and that the language file inside that folder has the same content as the source.